The application still lacks three features: preset message phrases, a headline editor and a clipboard preview. Users cannot reach them until they are wired into startup. The preset phrases must be refreshed before the favourite slots are populated, so that favourites show current presets.

Today attachFeatures wires a fixed set of features onto the FeatureContext in order. It attaches the phonebook panels, the directory update, the puncher and the message editor, then the help feature, and it connects the editor's helpRequested signal to HelpFeature::showHelp. The new features are built elsewhere and still need to be hooked in here. Each one probably exposes an attach function in the same style as the existing ones.

Order is the only subtle part. The preset phrases have to refresh before the favourite slots do. The favourite slots probably live in the phonebook panels, so the preset feature has to be attached first, and a comment should say why. The headline editor and clipboard preview have no stated dependency, so I attach them at the end, which leaves the editor/help connection as it is. A test should check that presets are loaded by the time the favourite slots first fill, and that both new features exist after attachFeatures returns.